The file-list column layout (name, path, size, file id, parent id, status, temporary path, modified, created) is defined privately inside the browse/repair dialog source. Other parts of the tool that show or read the same file list need one shared definition, so column indices cannot drift apart.

Right now the browse/repair dialog keeps a FileListColumn enum in its anonymous namespace. FileColName is 0 and the values run up to FileColCreated at 8. Because it is file-local, any other code that fills or reads these tree columns has to repeat the numbers, and a reorder in one place would quietly break the other. I want to move the enum into its own header, file_list_columns.h, and include it here. I'm not choosing a static member of the dialog class, because that would tie unrelated users to the dialog's header.

The enumerators have to keep exactly the same names and values, so the existing uses in this file compile and behave unchanged. The rest of the anonymous namespace, including kImageFilter, stays where it is. The new header needs an include guard and probably no namespace, to match the old unqualified uses. Any other files that define their own copies should probably switch to the header; that still needs a look. A test, if there is one, should pin the column indices to their current values.